Envelope coefficients are recomputed per voice as each block renders, but the computation is an out-of-line call the compiler cannot inline or fold. It should be visible where `ADSR` is used, so this render-path work stays cheap, with no change in envelope behaviour.

Today `ADSR::calcCoeffs` is only declared in the header, so every caller pays for a real function call. The arithmetic is tiny: one factor k, equal to 2π over the sample rate, divided by each of attack, decay and release, with sustain passed straight through. Defining it in the header lets the optimiser inline it and share k. I clamp each time with `std::max` against `minSegmentTime`, so a zero or negative time cannot divide by zero or give a negative rate. That needs `<algorithm>`.

The parameter lookup gets similar treatment. `effParam` becomes inline with a fast path that returns the cache value when kit mode is off. The kit-slot work stays out of line in `kitEffParam`.

The existing out-of-line `calcCoeffs` definition must be deleted, or the build fails on a duplicate definition. I still need to check that it computes the same thing, including the clamp, since the result must not change. A test should pin down the coefficients for ordinary times. It should also check that zero and negative times come out at exactly k over `minSegmentTime`, and that sustain passes through unchanged.